The randomized shop simulation exercises too little today. It drives only two workstations, always in lockstep, and uses a limited set of verbs. It never touches the status dialog, position deletes and changes at the desk, storage places, article deletion, import, user rights, backup and restore, or the workstation clock. It also never lets another workstation act while the next step runs, so races between workstations go unseen. The simulation should cover these actions, run up to four workstations, and sometimes overlap their steps. Failing scripts should shrink to something plain enough to paste straight into a regression test.

Right now the header describes a run on two workstations sharing one database file. RunSeed takes a seed, a step count, the ignored invariants and a single `otherEvery` that gives workstation B about one step in that many. RunScript runs each step to its end before the next one begins, and Shrink only removes steps and then halves of them for as long as the script still fails. That model cannot produce the failures I care about: a step on B landing while A is halfway through its own, three or four stations contending for the same records, and whole areas of the program the vocabulary never reaches.

The worker helper is gaining Send, Await and Busy, so a worker's step can be given and its answer collected later. On that basis I define the notation "B~|..." (and the same for C and D) in RunScript. Such a step is handed to its workstation and runs while the next step runs, and both are checked after the next one. I prefer this to a separate concurrency mode because a script stays a plain list of lines: overlapped runs can still be replayed, shrunk and pasted into tests like any other.

RunSeed's parameters grow, so I bundle them into a SeedShape holding `workstations` (default 2), `otherEvery` (default 6) and `overlapEvery` (default 0). The defaults keep today's behaviour for callers that pass nothing. About one in `overlapEvery` of the other workstations' single steps overlaps the next step. The Seeds test varies the number of workstations and the overlap by seed, and environment variables let a run fix them.

The new verbs go into the header comment with their accepted answers, because a script is written by hand from that comment. These are status with "offen", "erledigt" or "abbrechen"; delpos and chgpos with "ja", "nein" or "esc"; and place, artdel, import, right, backup, restore and clock. Restore ends its workstation's program, so EndsTheProcess must learn it as well as the unpaid till. The existing dispatch on that condition then has to check that the verb really is "till". A few verbs also take variants: "convert" with "2", and "receive" and "stocktake" with "nein".

Shrinking has to get smarter, since a raw failing run on four overlapped workstations is hard to read. The order I want is to drop the other workstations' steps first, then steps that do not name the failing record, then move the survivors into lockstep and onto A. After that come halves, quarters and so on down to single steps, then smaller quantities, lists, texts and key sequences, each kept only while the failure still reproduces with the same invariant. RegressionTestText turns the result into a line ready for the found-bugs test file. The sim tests then pin down the found failures as DISABLED_ tests until they are mended, and the corresponding invariant names go into the awaiting-mends list.